The LeastSquare ToolDialog case table runs long. The four typed-price cases and the four no-entry cases each take one line per entry. I want them packed more tightly so the table reads as a compact grid. Every case and value must stay exactly as it is.

The case list for the LeastSquare dialog suite sits inside a clang-format off region and is laid out by hand. Right now typedPrice("Median"), "High", "" and "99999" each get their own line. The four noEntry calls are also one per line, with padding that lines up their three arguments into columns. That takes eight lines for what are really two small families of similar cases. I want the typedPrice calls joined on one line. I want the noEntry calls set as a two-by-two grid, with the closeBox pair in the first column and the ok pair in the second. Widths are padded so the arguments line up down both columns.

This is purely a layout change. The arguments stay the same: 6 with closeBox giving 6, 6 with ok giving 0, -1 with closeBox giving -1, and -32768 with ok giving 0. The order of cases also stays the same. The region stays under clang-format off, so the formatter will not undo the hand alignment. No behaviour changes, so no new test is needed. I should check that the suite still builds and that it still runs the same number of cases.